The new tools-module functions for derived receipts and Ed25519 keys need a few things from the shared binding header that it lacks. Their library calls fail with `EvidenceError`, but the header can only turn `XbrlError`, `VerifyError` and plain strings into Python exception text. Argument binding also has no way to mark trailing parameters as keyword-only: every parameter can be filled by position. We want these functions to take some options only by keyword. When too many positional arguments are passed, the TypeError should read like CPython's own message, including the keyword-only count and correct singular and plural wording.

Today the header maps three error types to their rendered text through `error_text` overloads, so results can be raised as ValueError without a prefix. `EvidenceError` already has a `render()` method with prefixes per kind. It is gaining `UnreadableReceipt` and `PrivateKey` kinds for the receipt and key work. Adding one more overload that returns `error.render()` is the least change, and it matches how `XbrlError` is handled. I don't need a new raising path.

Binding currently treats every parameter in a `Signature<N>` as positional. It copies up to N positional args into slots, and if more than N arrive it raises "takes X positional argument(s) but %zd were given". To get keyword-only parameters I'll add a `positional` field that defaults to N. That way every existing signature keeps its behaviour without being edited, and a new signature can set it lower. I considered a separate keyword-only list or a second template parameter, but both would disturb every caller. A single count works because keyword-only parameters always come last.

With that field, the positional copy loop stops at `takes = signature.positional`. The arity check then compares against `takes`, not N, when building "from R to T". Pluralising "argument" uses `required != takes || takes != 1`. The "given" half needs care. CPython writes "but 3 were given", and when keyword-only arguments were also passed it writes "but 3 positional arguments (and 1 keyword-only argument) were given". So while binding keywords I'll count those whose index is at or past `takes`. The verb has to change too: the old fixed "were" is wrong for one argument, so it becomes "was" only when exactly one positional and no keyword-only arguments were given. The keyword loop runs before the arity check, so the count is ready when the message is built.

Edge case: a keyword that duplicates a positional slot below `takes` is unchanged. Tests should check several things. A signature with `positional` below N rejects an extra positional argument, and both the bare message form and the "(and k keyword-only argument(s))" form appear. Singular and plural hold at counts of 1 and 2. Existing signatures still produce the same messages, except where the old text said "1 were given", which now reads "was". Keyword-only parameters still bind by name.